In Type 1 and name-keyed CFF fonts, a character the face lacks is drawn as .notdef through code 0. Text extraction then reads it back as nothing, so "Bxe" with a missing "x" extracts as "Be". A missing character should still draw the face's .notdef but read back as itself, as missing glyphs in glyph fonts already do. Searching and copying text then keep working.

Today, when FS_GetType1GlyphTextCode is asked for glyph 0, it refuses with FS_ERR_MISSING_GLYPH, and the Type 1 face test pins that refusal down. QueryType1Code records a missing character, returns kOk and leaves the code at 0, so the character shows as .notdef and has no text behind it. Reusing code 0 for every missing character can't work, because one code can only map back to one text. I want .notdef to take a code per text, the same way other glyphs already do for text their own code doesn't stand for. The code map needs a name for it that isn't ".notdef" itself, since the encoding has to be able to give that name. So the subset keeps a second copy of glyph 0 under kMissingGlyphName. The CFF charset writes that name for the copy, and the encoded name-keyed subset inserts the copy when any code points at glyph 0.

There are edge cases. Surrogate halves and U+FFFD stand for characters beyond the Basic Multilingual Plane, and no single-byte code could read back as them, so they stay at code 0 and are left out. When no code is left in the face's groups, the result is code 0 with no error. The face test should check two things for .notdef: it gets a code that differs from the character's own code, and it is named "notdef.missing" in its group; the CFF route test should extract "Bxe".